The HTTP test server and the TLS test front each carry their own copy of the same loopback plumbing. Each binds a 127.0.0.1 socket on an ephemeral port, runs an accept thread, spawns a thread per connection, tracks open sockets, and shuts them down and joins everything on destruction. That duplication is hard to keep correct in two places. Both helpers should share one listener, and their behaviour, ports, connection counts and clean shutdown should stay as they are.

Today HttpTestServer binds a loopback socket with SO_REUSEADDR, listens, and starts acceptor_ on AcceptLoop, which spawns a thread per connection into connections_. It records fds in openSockets_ and counts connectionCount_ under mutex_. The destructor sets stopping_, joins the acceptor, shuts down every open socket so blocked send or recv calls wake, joins the connection threads and closes the listener. TlsTestFront keeps the same fields (listener_, port_, stopping_, acceptor_, connections_, openSockets_) and probably the same loop. I am moving all of this into a LoopbackListener in tests/support/loopback_listener.h. It takes a callback of (fd, number) and exposes Port() and ConnectionCount(). The server constructs it with a lambda that calls ServeConnection, and Port, Url and ConnectionCount delegate to it. The bind helpers, SendAll and their headers leave this file. SendAll may still be needed by ServeConnection or Drip, so I need to check where it ends up.

The subtle part is destruction order. Connection threads touch routes_, handler_, requests_ and the mutex. So listener_ is declared last: it is destroyed first, and its connections finish while those members still exist. With that, the destructor can be defaulted. TlsTestFront needs the same ordering relative to context_. A test should check that Port, Url and ConnectionCount still report correctly. It should also check that destroying a server while a connection is held or dripping returns promptly without touching freed state.